The batch engine runs the mixer, VCA and filter of each voice through batched kernels. The voices' modulators, the S515 VCLFO and the S500 ADSR, still run one module at a time. They should be batched too, so a polyphonic rack with per-voice envelopes gated by LFOs gets the same speedup.

The kKernels table pairs a module type, matched by typeid, with the batch kernel that runs its lanes together. Today it lists only S101Mixer, S404VCA and S201VCF. Any S515VCLFO or S500ADSR in a voice therefore falls back to its own ProcessSample. Both modules are now being split into reusable per-sample pieces. The LFO gets StepKnobs, IncrementFor, Quantise, CabledStep, Shown and Show, and the ADSR gets KnobsStepped. A waveform, range or shape change now raises the knobs, so a kernel stepping them notices. That should make kernels sharing the scalar logic possible, so I add LfoKernel and EnvelopeKernel rows and include their headers.

Registration is only the last step. The kernels themselves have to reproduce the scalar output bit for bit. That includes the ADSR's handling of NaN gates, retrigger edges and the curved shape, and the LFO's clamped increment and LED saving. The test helper that adds per-voice envelopes gated by LFO squares is the natural fixture. A test should render that rack batched and unbatched and check that the audio matches exactly.